When the user presses Alt+A while firmware is still being uploaded to a printer that has stopped reading, the wizard should stop within a few seconds. It should not sit through the printer's own waits after a failed upload. The abort label should promise nothing, because an upload can be stopped. The run should end on the failure page with a single "operation was cancelled" error for that printer, and the log should contain no time-out. No further printer should be contacted. The existing abort-during-flash window test should click only once the flash is really running and the page has heard of it.

The window tests already cover an Abort while a slow flash runs. That test clicks as soon as the printer's display history shows "Storing Kernel", then checks that the page says the flash will finish. Nothing at the window level covers an Abort during the upload that comes before the flash. That is the case where stopping is allowed, and where a printer that stops reading can leave the client waiting on timers.

The flash-step changes around this probably make that "Storing Kernel" trigger unreliable. An abort that arrives on the flash step's first report now stops the step before the printer is touched. An abort seen while the image is still being sent is treated as stopping an upload. The display text can appear before the page has had a report of flakef running, so the click could land on the wrong side of that boundary. I will key the click on what the printer actually receives instead. I start a QElapsedTimer the first time any line in `printer.receivedLines()` contains `RUN"flakef`, and I abort once 1200 ms have passed since then. The comment says this is more than twice the time between two reports, so the page must have heard at least one report of the running flash. The expected label text and the rest of that test stay as they are.

For the new test I want a printer that really stalls mid-upload. I resize the demo firmware to 2 MiB and give the first printer a `stalled-read@100000` fault. The second printer is healthy, so I can check that it never gets a connection. A 5 ms QTimer watches `heldUploadBytes()` and fires once when it equals the stall point. At that moment I press Alt+A, read `lblAbort`, and grab a screenshot. Without a window manager nothing gives focus back to the wizard after the login, so I activate the window and wait for it to become active before the key press. I start the install with Return, which drives the run to its end, and then stop the watch. I assert that the press happened at all, so a missed trigger fails clearly and does not pass quietly.

The time bound is the point of the test. I measure from the press to the end of the run. It must be less than the sum of the shortest cat time-out and the shortest restore time-out in `Brindle::FileTransfer`. Those are the printer-side waits after a failed upload that the client must not wait out. The failure's settling, a close behind unread bytes and the upload's idle time-out come after them and are longer still. Using the library's own minimums keeps the test tied to the real constants and avoids a guessed number.

On outcome, I pin down several things. The label at the press should be empty. There should be exactly one message box, with the 113 cancellation text for 127.0.0.2 (Dispatch). The wizard should be on StepFailure, and the error report should say the run was stopped by Abort and list Dispatch as not updated. No kernel should be stored on the first printer, and the second printer should have zero connections. The log must not contain "timed out". That catches a run that ends in the right place but got there by a timer and not by the abort.

This needs the QElapsedTimer and Brindle/FileTransfer.h includes. It also relies on the simulator support the test calls, such as `heldUploadBytes()`, `receivedLines()` and the stalled-read fault, which I still need to check are all there. The transfer itself probably has to notice the cancel between blocks while blocked on a stalled peer. The lower-level RAW transfer tests are where that behaviour should be pinned first.